When there is no usable private runtime folder, the single-instance socket lives straight in the shared temporary folder. Anything listening at that name gets asked to raise the window, and its reply is believed. So a socket another user leaves there, answering "raised", makes a fresh copy think it is already running. A copy should only believe a socket in a folder that belongs to this user alone, and only a peer running as this user. When neither is possible, it should just run. Tests should cover both the planted socket and the peer check.

Today the socket path is built from QStandardPaths' RuntimeLocation, or from QDir::tempPath() when that is empty, followed by the key and "-<uid>.sock". The constructor connects a probe to that path. If the probe connects within 500 ms, it writes "raise", reads the answer and marks the other copy as running. Nothing checks who made the folder or who is on the other end. In the temporary-folder case, any local process that listens at the expected name is trusted, and a crashed copy's socket gets the same treatment as someone else's listener.

I'm adding two independent checks. The first is about the folder. The runtime folder is used only if lstat shows a real directory that this uid owns and that has no group or other bits. Otherwise I make, or reuse, a folder named key-uid inside the temporary folder with mode 0700. If it already exists but is open wider, I chmod it back to 0700. If it is a link or belongs to someone else, I give up and return an empty path. With no path, the copy runs without probing or serving, so nothing another user made can stop it. The second check is about the peer. After the probe connects, SO_PEERCRED must report this uid before the answer counts. I'm exposing that check as app::PeerIsUser so it can be tested directly, and probably the path builder as SingleInstanceSocketPath as well. The peer check alone would still leave the socket name in a folder others can write to, and the folder check alone would trust whatever process sits in a folder that is only briefly in a bad state, so I want both.

Ordering matters in one spot. When the peer turns out to be wrong, the probe has to be aborted before removeServer and listen. Otherwise the stray connection stays open while the real server comes up.

The folder test needs the no-runtime case to be reproducible. I point TMPDIR at a scratch folder and restore it afterwards with a small RAII guard. I set XDG_RUNTIME_DIR to an unusable path. Then I block the toolkit's own fallback, a runtime-<username> folder in the temp folder, by creating a plain file with that name. The username comes from getpwuid, which is why the test needs pwd.h and fstream. I assert that RuntimeLocation really comes back empty, so the test can't quietly pass through some other route.

In the place where the old code would have put the socket, I plant a QLocalServer with WorldAccessOption that answers "raised" and counts every connection it gets. I run two cases: no own folder yet, and an own folder already present with mode 0777. In each case the first SingleInstance must not think another copy is running. The own folder must be a directory owned by this uid with exactly 0700, and the socket must exist inside it. A second SingleInstance must then find the first one, which shows the private path really works. After both cases, the planted server must never have been asked at all.

The peer test uses a socketpair. PeerIsUser must be true for getuid(), false for getuid()+1, and false for a descriptor of -1. I'm not testing the case where another user's folder takes the name. Creating a folder owned by someone else needs privileges, so for now I rely on the empty-path branch following from the lstat owner check.